The experiment store tests have grown repetitive and brittle. Several tests check the same behaviour in slightly different ways. Some reach into record-codec and field-level details that the file text and the applied features already pin down. One asserts Boost's exact exception message. Missing coverage matters more: nothing checks that every kind of malformed file leaves no feature overrides behind, and nothing checks that a state file of exactly the maximum allowed size still loads. I want a shorter, table-driven test file that keeps each behaviour covered once and closes those two gaps.

Today the store tests spell out each case by hand. The missing-or-empty test repeats the same write-then-load pair for "" and "{}". The merge test opens three recorder scopes in a row, each expecting 4, 0 and 4 calls. There are separate tests for empty payloads, for a store with an empty path, and for a non-UTF-8 identifier. A codec test calls SerializeRecord and ParseStoredRecord directly. Several tests also read VariationRecord fields such as campaignId, challengerType and variation. The feature strings from Features() and the saved file text already establish those facts, so the field checks say the same thing twice.

The malformed-file test catches boost::bad_any_cast and compares what() with Boost's full message. That ties the test to the library's wording rather than to our behaviour. EXPECT_THROW with the case text streamed in is enough. The override check now sits in its own test, AFailedLoadLeavesNoOverrideBehind, which covers only one input: a good record "a" followed by a bad "b". I want that check inside the loop, so every malformed case must leave SnapshotOverrides() empty and the file byte-for-byte unchanged. I also want the one-good-record case to be just another row in that table.

The size limit has no test at its edge. The state-file header exposes the maximum byte count. A file padded with spaces to exactly that size is still valid JSON, because blanks may follow the top-level value. Such a file should load and yield its single record. This guards against an off-by-one where the limit is treated as exclusive. Testing one byte over belongs with the state-file tests, not here.

Several tests fold together cleanly. Empty payloads giving the default record "2|none|disqualified|" can follow the forced-merge test on the same store. That test's repeat check already holds without a recorder: the deleted file not coming back shows that nothing was rewritten. The merge-counting steps become a small table of identifier, variation payload and expected call count, all using the same ids payload. The table keeps the case where an empty campaign in the payload counts as a change against an absent stored one, and the case where a different letter case ("COPY", "EXP") counts as a change. The memory-only store and the non-UTF-8 identifier show the same rule: what no file can hold stays in memory. So one test runs both stores through a loop. The disk check after Save is subtle. The real store's directory now holds the state file and its lock, so I count exactly two entries instead of asserting that the directory is empty.

Dropping the codec test is fine, because the forced-merge test compares the full saved file text with all four members, empty campaignId included. The round-trip test still checks that control is rewritten as intended_control and that a second Save changes no byte. I can drop the record_codec include and the FeatureCall alias, and pull in the state-file header for the size constant.

Related test files shrink in the same spirit. The text-comparison and variation-text tables move into the payload-parsing table as letter-case rows. The manager fault tests go, and the bridge's manual setup gives way to scoped helpers, so this file is part of a broader pass. I need to make sure the behaviours I remove here remain covered through the store's observable output.